Importing a text batch file builds a full list of split strings for every '|'-separated line, after first counting separators. For large payroll and transfer files this costs more than it needs to. Field checks and field positions must stay exactly as they are now.

Today BatchKuahangPayrollRules::ParseTxtLine counts the '|' characters, rejects the line unless there are exactly seven, then calls line.split to get a QStringList of eight fields. It copies fields 0, 1, 4, 3, 5 and 6 into the record. That means two passes over the line and a heap-allocated QString for every field, including field 2, which is never read. The same pattern appears in every ParseTxtLine across the batch rules, so I want one shared helper. It tokenizes the line into a fixed array of QStringView and returns false if it finds fewer or more fields than the page expects.

The helper stops as soon as it meets a field beyond the count. The field positions stay the same. I only call toString on the fields I store, so the record still owns its strings and holds no views into the line. For pages that fix up the amount, I am adding a QStringView overload of ImportedAmountText next to the existing one. A test should confirm that six and eight separators are still rejected, that empty fields are kept, and that field 4 still goes into BankNo.